Forms set to open centred on the screen (poScreenCenter) do not sit in the middle. The placement assumes a frame, including a fixed caption height, instead of the frame the window manager actually draws, so centred forms end up visibly off-centre, most noticeably vertically. The whole window, frame included, should be centred in the screen's available area on every platform, including ones that draw no frame at all. It also needs to work on the first show, before the window has ever been framed.

PlaceOnScreen currently works out the target area and then moves the form to the area's centre minus width()/2 and minus Height()/2. Height() is probably the outer height with an assumed caption and frame added, while width() is the bare client width. So the horizontal offset ignores the side borders, and the vertical one uses a guess that does not match the real decoration. On a platform with no frame, the guessed caption pushes the form off-centre.

The real frame is available from windowHandle()->frameMargins(). I want to add those margins to the client size and centre the resulting outer rectangle. The catch is the first show: before the window manager has mapped and framed the window, the margins are null. In that case I centre the client area for now and record, as a dynamic property on the form, that placement is still pending. In event() I watch for Move, WindowActivate and ActivationChange, which come once the window manager has framed and positioned the window. When one arrives while the flag is set, the form is visible and the margins are non-null, I clear the flag and place the form again. hideEvent clears the flag so that a hidden form is never moved later. A property keeps the class declaration unchanged. On a frameless platform the margins stay null and the flag is never acted on, which is fine because centring the client area is already correct there.

The test should give a form a client size, set poScreenCenter and show it. It should then check that frameGeometry's centre is within a pixel of the screen's availableGeometry centre on both axes.